The opportunity radar's per-code failures carry pool codes and data-source messages word for word, and callers print them as they are. Stray terminal controls or secrets in those texts could reach a screen. Error entries should arrive already cleaned, like other outside text.

Right now analyze_pool builds the RadarThresholds and hands back whatever pattern_service().analyze_opportunity_radar produces. Its "errors" array quotes each failing pool code and the data source's own message. Those strings come from outside the process, and callers print them unchanged. The logger now filters its lines, but a caller that prints the JSON directly bypasses that filter. So I'll clean the result before it leaves the selector. Changing the pattern service could also work, but this is the point where the result crosses into our output, and it matches how the fetchers clean failure details as they are made.

Only the "errors" array needs this, and only the "code" and "error" fields of each entry. I'll guard the edge cases: no "errors" key, "errors" not being an array, and fields that are missing or are not strings. All other fields and all successful results stay as they are. A test should feed an error whose message holds an escape sequence and a registered secret. The returned entry should contain neither, and non-string fields should come back untouched.